The test where a second scan of a group that is already being scanned must be refused can be flaky. The first scan may finish before the second one asks for the group. It should reliably overlap the two scans so the refusal path is always exercised.

Today the test posts 40 articles and sets a 40 ms reply delay on the fake news server. It starts the first scan with `--batch 5`, then polls until `news.commandCount("OVER")` reaches at least 1, with a 20-second deadline, before going on to the second scan. With batches of 5 the first scan needs only 8 OVER round trips, so after the first OVER is seen only about seven delayed replies remain. That window is small. If the second process is slow to start, the first scan has probably finished and released the group. The test then no longer checks what its name promises.

I could raise the reply delay or post more articles. But the delay probably slows every command, not just the overview reads, and more articles change what the test stores and checks. A smaller batch is simpler. `--batch 2` turns the same 40 articles into 20 OVER requests, which makes the first scan last much longer while the articles stay the same. A size of 2 still reads more than one article per request. I'll add a short comment saying why the batch is small. The test should still check that the second scan is refused and that the first one stores everything.